A sweep today measures one test file with one program. To compare storage locations or builds of the reader, users have to run separate sweeps and then stitch the results together by hand. The sweep should accept several test files and several programs in a single run and measure every point on each combination. Each run row needs to record which file and program it used, and resuming needs to match rows on those as well. Under several ranks, each rank should keep its own copy of every file. Results should tell the variants apart in their labels.

Right now the sweep Session holds exactly one test file, in three spellings. `path` is this rank's file as given (under several ranks, `RankFile` of the option). `file` is that path passed through `FileArgument`. `baseFile` is the unranked FILE, which is what aggregated rows carry. `RunHere` always runs `s.context.program` on `s.file`. `CheckFiles` makes one `DecideTestFile` call over all plan points and returns a single decision. `PrepareFiles` makes that one file, and `cleanUp` removes it when the sweep made it. Points now carry `file` and `program`, and the planner crosses them over the grid. Other code already supplies `FilesOf`, `ProgramsOf` and `ProgramPath`. So this file has to stop assuming there is only one file.

I'll replace the three strings with a vector of small per-file records. Each record holds path, file, base and its own `TestFileDecision`. A lookup then finds the record whose `base` equals `point.file`. That works because `GridOf` fills `grid.files` with `FileArgument(file)`, which is the same value as `base`. I could instead re-derive the rank path from `point.file` at every run. But the path, the argument form and the decision all belong together, and the decision has to survive from checking through preparing to cleaning up. Keeping them in one record removes the loose `decision` local and the `removeFile` flag in `RunSweep`. If no file matches, the lookup falls back to the first file. That should never happen with points from the plan, but it avoids undefined behaviour.

Each file must be judged only against the points that use it, because `DecideTestFile` sizes and refuses based on the points it is given. `CheckFiles` will therefore filter the plan per file and collect every file's notes into one `Consult`. The first refusal wins as the problem. `PrepareFiles` makes each file that needs it and stops trying after the first error. Cleanup loops over the files, and each one is removed only if its own decision made it. The filesystem in the context still describes only the first file. That is a simplification worth remembering. `RunHere` runs `ProgramPath(point)` on the point's file, and `FillRecord` should get the file actually used, not a session-wide one. The aggregated row's `file` becomes the point's base.

Resume is the subtle case. `PointOfRun` now includes `file`, but a per-rank row stores that rank's own file name, not the base. So equality with a plan point would fail. Before comparing, I'll overwrite the candidate's `file` with the result's `point.file`. Then I classify the row by its stored `file`. In serial, it must equal the base. In parallel, an all-ranks row must equal the base, and a rank row must equal `RankFile(base, rank)`. The old rank-row check ran `FileArgument` over `RankFile(options.file, …)`. The new one compares against `RankFile(base, …)` without `FileArgument`. Whether those agree depends on how `FileArgument` treats a leading "-", so it needs a look.

The plan sent from rank 0 to the other ranks is serialized positionally. It must now also carry `file`, `program` and `variant` at indexes 5 to 7, or the other ranks would rebuild points that no longer compare equal. `PrintPlan` should mention that the per-rank range applies to each FILE when there is more than one.

Tests should pin down several things. Two files and two programs should yield one point per combination, each run on the right file with the right program. Each file should be made and removed according to its own decision. A refusal on the second file should stop the sweep. A multi-file sweep should resume, under one rank and under several, without duplicating or dropping runs. The plan text should round-trip including `file`, `program` and `variant`.